When no level is chosen, the level tiles lying in the column under the play row do not show properly. Each lying tile's front face is culled, so the camera sees no face in the level's colour. Its name is turned edge-on and has no width on screen, and its done mark faces the wrong way. Presses on the tiles are tested against the wrong area once a tile is turned. The names and marks also stay fully drawn as the column scrolls under the bars. Each lying tile should show its coloured front face with a readable name across it, faded at the bars like other scrolled content.

A lying tile is posed by `menu_layout_level_tiles` with rotation `a - π` about x. The face the camera sees is therefore its front (+z) face, not its top. `flat_rect_z` lists its corners as x0y0, x1y0, x1y1, x0y1. That is the opposite winding to the top faces, so culling drops exactly the side we look at and the colour never appears. I'll reverse the corner order to x0y0, x0y1, x1y1, x1y0. The rect then shows from +z and its back is culled.

The name has the same cause. For a non-current tile, `turn` is a quarter turn about y, which on a lying tile leaves the text edge-on to the camera. It should instead be a half turn about x, so the name lies on the front face and faces out of it. The done mark in the non-current branch is drawn with the bare `f.rotation`. It needs that same half turn composed in, so it faces out under the strip as the name does.

Once the name is readable, its size matters. The shrink-to-fit step only runs for the current tile. I'll run it for every tile: room is 2.7 scales on the strip when current, otherwise `4 * s - 1` to the right of the strip. A lying face may also appear small or slanted on screen. Here I want what the box lids already have: `label_points` gives points on screen per unit of label height. From that, a non-current name grows toward `MENU_MIN_TEXT`, but never taller than `2 * t`, so it stays on the face. `label_points` sits further down, near the box-label code, so I'll move it above the tile code and rename its first parameter. It takes any frame, not just a lid. The projection is parallel, so only the rotation matters and placement can be ignored.

As the column scrolls, its other lines fade under the bars through `button_band_alpha`, but the tile labels and marks do not. I'll multiply the label's alpha by the band alpha over its rect and skip drawing at zero. The mark has no rect, so a small helper projects its centre. It converts the half size into points with `menu_points_to_world(1)` and asks for the band alpha over that vertical span. It must guard against a zero unit. The `button_under_dialog` check stays ahead of all this.

The press tests use `menu_hit_point` with half extents along x and z, which probably ignores the tile's rotation. On a standing tile turned by the camera pitch, that rectangle probably does not match the picture or strip. I'll add a `menu_hit_turned` that rotates a box's eight corners by the tile rotation, projects them, and tests the touch against their screen bounds. It takes zero for the flat side. The picture uses half extents 2s by 2s, and the strip 0.5s by 1.5s.

The layout has to change as well. A front face reaches `LYING_FACE_HALF` scales from the tile's middle, more than the column's half step. So a play row or standing tile next to a lying one must keep clear of the whole face, while neighbouring lying tiles may overlap its edges. The play row's height also follows the Play button, plus the gap to the challenge list. A test with no level chosen and three named, coloured tiles should check several things: each name's rect is wider than twice its height and lies on screen; white ink covers between a tenth and six tenths of it; and the level's colour runs across the row through the name's middle.